When the link to the 1586A drops in the middle of a read from its scan memory, a scan can be lost for good. The read takes the scan off the memory with the same request that answers it, before any count has confirmed the answer belongs to it. If the link goes in that gap, the scan is gone and its answer is unproved. A scan should leave the memory only after its answer is proved. If only the removal goes unanswered, the caller should get that scan back as "in doubt", so the counts after reconnecting can settle it.

Today `ReadMemory` sends `DATA:READ?` and hands the reply to `readReading(1, values)`. That request both answers the oldest scan and removes it from the instrument's memory. The `DATA:POIN?` count that proves the reply is ours only comes afterwards. So if the link goes after the instrument has answered but before the count comes back, the scan is already off the memory and its reading is a failed read: it is lost. The online link-drop tests describe exactly this "answered" and "read" outcome, and those comments will have to change with it.

The fix splits the read from the removal. First I read the scan with `DATA?`, which leaves it in the memory. Then I prove it with the count, and only then take it off with `DATA:READ?`. The alternative would be to keep the single `DATA:READ?` and trust an unproved answer. That is what the count check exists to avoid, so I rule it out.

The order opens a second gap, between the proved read and its removal. If the removal goes unanswered, comes back out of step, or answers with a different scan, nobody knows whether the memory still holds that scan. I won't guess. Instead the driver reports the proved scan through a new query, and the reconnection's counts decide whether it is still there. That in-doubt state must clear as soon as anything else is sent, so I reset it in `WriteData`. There are two more edge cases. A count saying the memory holds nothing means the reading was no scan of the memory, so it counts as a missed scan. A read that succeeds should leave nothing in doubt.

`readReading` also has to return the raw reply, so the removal's answer can be compared with it. It should also return the count and its send and answer times, which the run can use as a count of its own. The online link-drop expectations then shift: an "answered" cut now means the scan is read again, and "read" now means the removal's answer was lost.

The test should pin four places in the memory read where the link can be cut. The first is `DATA?` answered but not yet proved by the count. The second is `DATA?` unanswered. The third is `DATA:READ?` taken in by the instrument but unanswered. The fourth is `DATA:READ?` lost before the instrument takes it. In every case the read fails, the caller's list is untouched, and the count query fails until the driver is reopened. Only the two removal cases hand scan 1 over as in doubt. After reconnecting, the next read yields scan 1 again, or scan 2 when the instrument did take the removal in. Nothing is left in doubt after that read succeeds.